Saving through the callback-based replace path treats every target as a plain file. It renames a fresh file over symlinks, fifos and devices, and drops the existing file's permission bits. The direct-bytes save path already handles these cases, so the two behave differently for the same target. Both should follow links, write in place to fifos and devices, and keep the replaced file's mode. A temporary copy of a private file should never be readable more widely than the file itself. A fifo reader that goes away mid-write should give an error, not kill the process.

Today `writeFileSafely` works out where a save lands before writing. It stats the target and rejects a directory with EISDIR. It sends fifos, devices and sockets to `writeInPlace`, and creates the file a dangling link names. It resolves a link to a regular file with `fs::canonical` and hands the stat result to `replaceRegular`, which sets the mode on the temporary. `replaceFileThrough` does none of this. It checks only for an empty path, makes a temporary beside the literal target, lets the caller write to it, and renames it over the target. A symlink gets replaced by a regular file, a fifo gets replaced instead of fed, and the new file ends up with whatever mode `open(..., 0666)` and the umask gave it.

The fix is to move the target analysis out of `writeFileSafely` into one function that fills a small description: the resolved file, whether it is written in place, and the old permission bits if a regular file is being replaced. Both entry points then share it. Finishing also has to be shared. After the content is in the temporary, either its bytes go into the fifo or device, or it is renamed over the resolved file with the old mode. The temporary is removed unless the rename took it. For `replaceFileThrough` the callback only knows how to write to a path, so for an in-place target I still let it write the temporary and then copy that file's bytes into the fifo. I could special-case fifos out of the callback path, but then a writer that needs a real file would get nothing to work with. Copying needs a helper that reads one fd into another. It tries `copy_file_range` for regular files and falls back to read/write for whatever is left. Because `copyInPlace` uses it before its definition, it probably needs a declaration next to `writeAll` in the header.

The mode question has a second side. A temporary created at 0666 minus the umask can be more open than a 0600 target while the content is being written. So I set the mode right at creation, using the old bits plus owner read and write. The owner bits matter because a caller given a path may need to reopen a temporary copied from a read-only target. At placement I apply the exact old mode again with `chmod`, since the callback may have recreated the file. Both calls are best effort, as some filesystems have no modes.

Writing to a fifo has another trap. If the reader leaves, `write` raises SIGPIPE, whose default action ends the process. I block SIGPIPE for the calling thread around `writeInPlace` so the write fails with EPIPE. Before restoring the old mask I drain any SIGPIPE the writes raised, using a zero-timeout `sigtimedwait`. If one was already pending before the guard, I leave it alone, because it was not mine to consume. The guard is per-thread and tolerates `pthread_sigmask` failing by doing nothing.

Edge cases to keep as they are: an empty target still gives ENOENT, a directory gives EISDIR, and a stat error other than ENOENT is reported as is. A dangling link falls back to the literal path if resolving it fails. `fs::canonical` failing on a live link still returns its message.

Tests should pin down the following for `replaceFileThrough`. Saving onto a symlink updates the linked file and leaves the link in place. Saving onto a fifo with a reader delivers the bytes. A 0600 or 0444 target keeps its mode after the save. A directory target is refused. A fifo whose reader closes early returns an error, the process keeps running, and no SIGPIPE is left pending. For `writeFileSafely`, the same cases should still behave as before, including a dangling link creating the file it names.